Today kivo-basic quietly accepts an option it does not know, such as --bogus or -x, and opens its windows as if nothing were wrong. It should instead refuse an unknown option with the usage and a non-zero exit status, without opening any window. Qt's own options, their values, and anything after "--" must still be accepted. The point is that a mistyped flag gets reported rather than silently ignored.

At present the command-line handling answers --help and --version and opens no window for them, and everything else leads to the windows. The existing cases say only that plain lists, and "--" followed by "--help", open the windows. Nothing rejects an option it doesn't know, so a typo probably falls through to a window, or is treated as a list name. The fix is to refuse an unknown option: print the usage, name the offending option in the error output, and exit with status 2 without opening any window.

The difficult part is Qt's own options. A simple rule like "anything with a leading dash is an error" would break -style fusion, -platform offscreen, --style=fusion and -reverse. An option that takes a value must also consume that value, so in -qwindowtitle --bogus the "--bogus" is the window title, not an option. After "--", everything is a file name, including --bogus.bas. The tests should pin these cases down. They should also check that the error text contains "bogus" for the long form and "'x'" for the short form when it comes after a list.